File-system calls are made directly to the Win32 API from many places across the code base, including the check that a backup name is legal. They should all go through one common file-system layer, so that folder creation and removal behave the same everywhere and can be changed or tested in a single place.

Today MerlaNewBackUpName::ValidateName lets the file system judge the name. It calls CreateDirectoryW on the path. If that fails it calls TellBackup with kIllegal and returns false. Otherwise it calls RemoveDirectoryW to remove the probe folder and returns true. The same direct calls appear in the update check, the zip folder helpers, the unzipper, and the local and mail backup code. All of those are moving to the shared Fs wrapper from base/fs/FileSystem.h, so this file should follow instead of keeping its own raw calls.

The change here is a plain swap. Fs::CreateFolder takes the place of the create call, and Fs::RemoveFolder takes the place of the removal. Both take the wstring directly, so the c_str() calls go away. The logic and the kIllegal message stay the same. One thing I need to confirm is that Fs::CreateFolder returns false on failure exactly as CreateDirectoryW does. In particular, a folder that already exists must still count as a failure. Otherwise the probe could remove a folder that already existed. A test should pin down both cases. A legal new name returns true and leaves no folder behind. An illegal name returns false and shows the kIllegal message.